When tags are saved for songs picked by a library filter, each library update finds its song again from the editor's current row or by file name. It should use the song row the selection already knows whenever that row still names the file, so each library row keeps its own song.

Today `updateLibrary` takes only the file name and the record. It begins with `current()`. Failing that it calls `findSong` by filename, and failing that it falls back to a filter on the album key. With `--filter`, the CLI already holds each file's row id while the filter is applied. `filteredSongFiles` drops those ids and calls `setFiltered(false)`, so every save has to search the table again. I want the ids to reach the save: the `SongSelection` gets a list of rows, `SaveAhead` takes an optional list matched to its files by position, each `Job` and each `FileSave` carries a `songRow`, and `finishSave` passes it on.

I won't trust the given row blindly. It could belong to another song or no longer exist. So I check it with `songRowKey` and `sameFile` against the file name, and if that fails I fall back to the current row or the name lookup. A row of 0, or a list shorter than the files, means "none". The test should mix a correct row, another song's row, a row id that doesn't exist and 0. Then it checks that every song gets the new album and keeps its own title, that the row of the file whose row was given to another file is unchanged, and that the record count stays at four.